When the knob value entry is open, undo and redo don't behave as expected. Ctrl+Z should take back the typing. Once there is nothing left to take back, the keystroke falls through to the board's undo history or to the host and undoes an edit the user never meant to touch. The entry should keep undo and redo as its own even when there is nothing left to undo. Other command keys it doesn't use, such as Ctrl+S, Ctrl+Alt+Z or F5, should still reach the editor and the host.

Today the value entry relies on the base text editor's key handling. It probably takes Ctrl+Z only while it has typing to undo. When the undo history is empty, the press probably goes unhandled and travels up to the editor, which would undo a board edit, or on to the host, which would undo its own action. That is surprising while the user is typing in a field. I want keyPressed to claim command+Z, command+shift+Z and command+Y unconditionally while the entry is open. Any other command combination the entry does not use should still return false so it travels on. I'll match those three exact modifier sets rather than swallowing every command key. Command+Alt+Z is not one of them and should pass through.

The test should type "12", undo it back to the entry's starting text "0.0 dB", then press each undo or redo key again with nothing left to undo and expect true each time. Command+S, command+alt+Z and F5 should return false. The entry's header comment should also describe this. The separate work on focus returning to the editor, and on finding the typing entry again, is related and is covered by the window test.